The stored-list tests have grown lopsided. The case where someone types "---", the text an empty rank row shows, as a name is checked by a single hand-written offer. Meanwhile the damage table lists a "---" surname as damage, which clashes with treating it as a name that must survive saving and loading. Other checks sit in the wrong suite: bounded saving of damaged memory, a registry path test, and buffer guards. I want each test to pin one behaviour, with "---" names covered by the randomized brute-force comparison, so that failures point at the right place.

Right now RandomOffersRankAsTheBruteForceAndSurviveSaveAndLoad draws surnames and given names from small fixed tables, so repeats and ties are common. None of those names is "---". The only coverage for a typed "---" is in OddNamesAreCutOnACharacterBoundaryAndTakenOnce. There, inside the loop that runs twice, OfferName("---", "---", 60) is called. The test then expects a typed row that sits second in best and first in worst, with empty rows after it. That is one fixed ordering against one other row. It says nothing about ties between a typed "---" row and real names, or about the row surviving a save and load.

I want the randomized test to carry this case. I will put "---" into both name tables, replacing "鈴木" among the surnames and "花子" among the given names. Then the brute-force ranking and the save/load round trip get exercised with rows whose text matches an empty row but whose score does not. That covers the typed "---" case more thoroughly than any hand-picked ordering. With it covered there, the odd-names test can go back to its own subject: a 12-byte name cut on a character boundary, and the second identical offer not adding another row. Its expectation then becomes simple. It is kRankRows rows of {"---", "---", 0, 0} with the cut row first, and it is the same for best and worst. Building it from kRankRows also removes the hand-counted list of ten rows.

The damage table in DamagedRankValueCostsOnlyItsRowAndMissingKeyOnlyItsList has an entry where sei holds Sz("---"), treated as damage that costs its row. That does not fit once the random test requires a "---" surname with a real score to come back after loading. The entry goes. I will leave the other damages as they are: missing values, an over-long sei, a 12-byte mei with no terminator, an empty mei, and the wrong types and out-of-range values for Score. I still need to check how loading treats a stored "---" surname, to confirm the random test passes as intended.

DamagedRecentCountNeverReachesPastTheArrays also does a second job. After checking RememberPerson with a damaged count, it fills arrays with unterminated bytes, sets count to 40, saves, and checks the stored values. That is a saving-bounds check. It belongs with the fuzzing of buffers rather than with the recent-count rule, so I take it out and leave the test about the count. BackslashAsSecondByteOfAKanjiStaysInItsComponent tests CRegistryKey path splitting and has nothing to do with stored lists. I drop it here, but I still need to confirm the registry tests cover a path component like "表", whose second byte is 5C.

The same idea applies to the split tests in the other suite. Split stops checking guard bytes and terminators by hand, and SealFieldText's test goes, because the split and dialog fuzz targets own buffer bounds and field sealing. The file header comment should say so. The line-breaking test for NextLineBytes becomes a table of text, width and expected bytes, and gains the "山「田」" case at width 4.

What the tests should pin down after this is the following. Random offers including "---" names rank exactly as the brute force and round-trip through save and load. An over-long name is cut once and offered once, giving the same single row in best and worst. The remaining listed damages each cost only their own row.